The network setup screen can only be opened as it is today. It always starts from whatever setting is saved, and it always ends a save by telling the operator the program will close. A new first-start flow for a terminal needs this same screen to open already set to "Terminal". That flow also needs to tell the operator something else after saving, since the program goes on running instead of closing.

Today TFormSetupRede loads the current setting, and its mode comes from which radio button in m_choice is checked. btnSaveClick ends by calling information() with a fixed message. That message says the configuration was saved and the system will be closed to apply it, and then the form accepts. Both behaviours suit the normal use of the screen. They do not suit a first start, where there is probably no real setting yet and the caller wants the terminal case offered. In that case the app continues afterwards, so the "will be closed" text would be wrong.

I'll add two small hooks rather than a separate form or a constructor flag. The first is chooseTerminal(), which checks rbTerminal and calls applyMode(false) so the widgets match the choice. The second is setSavedText(). It sets a new m_savedText member, which I initialise in the constructor to the current message so existing callers see no difference. btnSaveClick then shows m_savedText. chooseTerminal has to run after loadCurrentSetting, or FormShow may put the saved value back; I still need to check when FormShow runs. A test should confirm that the default text is unchanged, that a custom text is shown after a save, and that mode() returns Terminal after chooseTerminal.